The new wide BVH traversals are built for both SSE2 and x86-64-v3. Today, though, the library's load-time processor check and gfxSetKernelLevel only pick between the two versions of the existing hot-path table. The wide BVH's single-ray, four-ray and batch traversals get no choice at all. They should follow the same selection as the other hot paths: the v3 build on capable machines unless the baseline is forced, and whatever level a caller sets through gfxSetKernelLevel. Either way, code that runs before the choice should get the SSE2 build.

Right now the dispatch file keeps one pointer, selected_hot_paths. It is constant-initialised to the SSE2 table so that static constructors in other libraries find a valid table. The load-time lambda chosen_at_load stores the v3 table into it with a release store when has_x86_64_v3() is true and forced_baseline() is false. gfxSetKernelLevel does the same store after checking gfxIsKernelLevelSupported. The wide kernels header declares selected_wide_kernels and sse2/x86_64_v3 wide_kernels tables, and the header's comment says it should be the SSE2 one until the load-time choice. Nothing defines or updates that pointer yet.

I'll define selected_wide_kernels next to selected_hot_paths with the same constant initialiser to &sse2::wide_kernels. I'll add wide_kernels_of(level), mirroring table_of, and fold both release stores into one use_level(level) helper that the load-time lambda and gfxSetKernelLevel both call. That way the two selections can't drift apart. I could instead put the wide kernels inside the HotPaths table, but that would drag the wide BVH's types into the older hot-path header and its layout. A separate table keeps the two apart and costs only one more pointer.

There is a window where the two pointers are briefly from different levels during a store. That is fine, because every version gives the same bits, and the wide readers load their pointer on their own. The batch code also loads wide_kernels() separately in each task, so a level change mid-batch may mix versions, and that is still fine. Tests should check three things. Forcing the baseline leaves both tables on SSE2. gfxSetKernelLevel switches both when the level is supported and neither when it is not. Results from the wide BVH match bit for bit across levels.